Several tests build their own set of non-default time definitions by hand, and the copies already disagree on Maga-day method, tallit method and Rabbeinu Tam method. The tests should share one set of definitions that differs from the defaults in every field. Then each test checks the same thing, and the set needs updating in only one place.

Right now the Sabbath options test fills a local TimesOfDayOptions by hand. It sets riseSetDiffMethod to kFixedMinutes, milesMethod to 90, talitTfilinMethod to 5, starsOutRabeinuTamMinutes to 2 and starsOutRabeinuTamMethod to kProportionalMinutes. The timetable dawn test builds its own version with kProportionalMinutes, tallit 4 and kFixedMinutes for Rabbeinu Tam. The point of these tests is that user definitions survive while the switches change. That only works if every field differs from its default, and with two hand-built copies it is easy for one of them to drift onto a default value.

I'll put one inline helper in the shared test header, next to YearInputs, and document what each value means. The Sabbath test then takes a const copy of it. Its expectation starts from that copy, so nothing else in the Sabbath test changes. The timetable test's hard-coded expectations do change, to kFixedMinutes and tallit 5. I should still check the actual defaults to confirm that every field the helper sets really is non-default.